When typing in a long SQL script, the editor's line-number margin repaints every visible number on each keystroke. Every paint shapes each number's text from scratch, so typing in a script of thousands of lines costs more than it should. Keystrokes in long scripts should get cheaper to show on screen. The margin must look exactly as it does today: each number right-aligned, vertically centred in its line's first row, in the same font and colour. That must hold after scrolling and after typing too.

Right now LineNumberArea::paintEvent fills the exposed rect with the Base colour and sets the label font and tertiary text pen. It then walks m_edit->visibleLineLabels() and calls QPainter::drawText with a rect running from 0 to width() minus labelRightMargin, using AlignRight | AlignVCenter and QString::number for each line. It stops at the first label below the event rect. Each of those drawText calls lays the string out again, and a keystroke repaints every visible number.

I'll keep a per-area cache of QStaticText, keyed by line number. Each entry is prepared once against the label font with PlainText format and AggressiveCaching, then drawn with drawStaticText. The cache is dropped when the font changes or when it grows past 4096 entries, so scrolling through a huge file doesn't keep every number forever. I'd rather not cache whole pixmaps of the margin. The visible set shifts on every scroll, and pixmaps bring device-pixel-ratio trouble. The risky part is placement. drawText centres one line of text in the rect, so I have to reproduce that by hand: x is right minus the static text's width, and y is the row top plus half of the row height minus QFontMetricsF(font).height(). If that is off by even a pixel, the output changes.

The test should compare pixels. I'll render the margin into an image and compare it with a reference painted by drawText in the old way. I'll check it at the start, after scrolling to 120, back at 0 (it should match the first render, now drawn from cached entries), and after typing. The header needs QHash, QFont and QStaticText. I'll also add a benchmark of keystrokes in a 10,000-line script that lets the event loop deliver the paints.